When two programs export the same NC interface file into one folder at once, for example a scheduled runner and the host window, the result can be a mixture of both files or a damaged one. Both writers work through the same temporary name beside the target. A read-only target is also silently replaced, and failure messages do not say why a write failed. Each export should leave one whole file, either its own or the other's. A read-only or unwritable target should stay as it was, the error should name the target with the system's reason, and no temporary files should be left behind.

Today both writers go through ReplacingFile. It writes to target + ".tmp", renames that over the target in Commit, and removes the temporary file in its destructor when no commit happened. The text writer opens that temporary file with std::FILE* and throws Error(path + "写入失败") when fwrite comes up short. The DBF writer also writes under the same fixed suffix. A single writer gets the whole file or nothing.

Two writers of one target share one temporary path, and that is the cause. The second to open it truncates what the first has written, both keep writing into the same file, and whichever commits first renames a file that holds both outputs. The other writer's rename then fails, or its destructor deletes a temporary file that is no longer its own. Rename also needs only write access to the folder, so a target marked read-only is replaced without complaint. The messages carry only "写入失败", with no reason.

I could give ReplacingFile a per-process suffix, but the writers here can be two threads of one process, so the temporary name has to be unique for each writer. I also want the read-only check, the system's reason in messages, and cleanup in one place rather than once per file kind. So I am moving saving into a shared writer in common/safe_save.h, SafeFileWriter, and BlockWriter will write through it instead of an FILE*. The DBF table builds its own file through CreateDBF, so qx_dbf gets SaveNewDbf. It makes the table under the writer's temporary name, fills it, and replaces the target only once the table is complete and closed. The messages stay the same texts as before, with the reason added: path + "写入失败" for text. For DBF, an existing target that cannot be replaced keeps "预创建的DBF文件已存在，并在删除时失败，请检查。文件名:" + path. The header comments need updating to say so.

Some edge cases need care. A failure partway through, such as a full disk, must name the target and not the temporary file, and it must remove the temporary file. A read-only target must be refused before any rename. For the DBF kind, an error raised by the DBF class itself should keep that class's own text. The fixed leftover names in the export test no longer exist, so that test should check the folder for any ".tmp" entry instead. Its expected message gains " (Is a directory)".

The first new test runs two threads, each exporting one day ten times into trade.txt. One thread writes 20000 rows tagged "runner" and the other 12000 rows tagged "window", so the two outputs differ everywhere. The test expects no failures. It expects the final file to equal exactly one of two reference files written beforehand, and the folder to hold only first.txt, second.txt and trade.txt. The row counts make the files large enough that the writes overlap.

The second test goes through four cases: trade.txt and price.dbf, each read-only and each under a 64 KiB file size limit. Each case pins the exact message, built from a before text, the target's path and an after text. Read-only text gives "写入失败 (Permission denied)". Read-only DBF gives the pre-created-file text with " (Permission denied)". A full disk gives "写入失败 (File too large)" for text and the DBF class's bare "写入失败" for DBF. In every case the test checks that "yesterday's file" is still there and is the only entry in the folder.